Several test files each build their own triggers to make the database refuse writes to xmsz, and each repeats the SQLite and PostgreSQL variants separately. The calculator test uses a SQLite-only trigger, so it cannot run on PostgreSQL. Make refusing writes, and allowing them again, one shared operation on the test data source for both backends, so every test fails writes the same way.

Right now the settings test branches on its own file-local kPostgres to create and drop the refuse trigger(s). The data view test does the same with #ifdef ORVIDA_TEST_POSTGRES and strings for fault and repair. The calculator test writes a single SQLite-syntax BEFORE INSERT trigger with a different message. I want refuseWrites() and allowWrites() on TempDataSource. They should choose the SQL by whether pgDatabase_ is set, not by the build macro, because the object already knows which backend it talks to. On PostgreSQL this means a plpgsql function plus one BEFORE INSERT OR UPDATE trigger. On SQLite it means two triggers, since SQLite's CREATE TRIGGER takes only one event. Both raise "xmsz refused". allowWrites drops exactly what refuseWrites made.

The header also needs kPostgres next to backend(), so the settings test can drop its private copies. The calculator test now uses the shared call, which adds UPDATE refusal. That test deletes all rows first, so this probably changes nothing. Its expected message strings still need a check. Tests should show that a save fails while writes are refused and succeeds once they are allowed again, on both backends.